The voucher tile lists sometimes scroll sideways or show tiles wider than the list. This is most visible once enough tiles exist for a vertical scrollbar to appear. Tiles should always fit the list's width, with no horizontal scrolling, so the lists look clean at any window size.

Today `VoucherTileDelegate::sizeHint` echoes `option.rect.width()` back as the tile's width, with `kTileHeight` as the height. So the tile's width depends on whatever rect the view happens to pass in, not on the space the list actually has. If that width does not follow the viewport, for example after a vertical scrollbar takes some of it, the content is wider than the viewport. A horizontal scrollbar then appears, and it can flicker as the sizes feed back into each other. I could read the list's viewport width inside the delegate, but that ties the delegate to one view.

I would rather have the delegate report only the least it needs, a fixed 260 wide and still `kTileHeight` tall, and let the view stretch each tile. In `voucherTileList` I also turn the horizontal scrollbar off, so sideways scrolling cannot come back. I still need to check that `paint` and the view really size tiles from the viewport. If a list is narrower than 260, the tile will probably be clipped rather than scrolled. A test should show the screen at desktop size, check the layout for faults, and pin down that no tile list has a horizontal scrollbar, both with and without a vertical one.